When an operator edits a report design and saves it, the save overwrites whatever now stands under that title. Another operator may have saved the same design while the first was editing. In that case their work is silently lost. The shared database should notice when the stored design changed after the editor opened. It should then tell the operator who saved it and on which day, and ask whether to replace it. If the operator declines, they should be offered saving their own design under a new title. Nobody's work should disappear without being asked.

Today `Edit` builds the editor from `Design(title)` and waits for `Saved()`. It then calls `Save(title, editor.EditedDesign())` unconditionally and returns a bool. Nothing remembers what was read, so a save by another operator in between is simply replaced. `SaveAs` also rebuilds the design from `Design(title)` itself, which would be wrong here because the operator's edited design is what has to go under a new title.

I'll read through the store, keeping the stored JSON text alongside the design. On save I'll ask the store to write over the title only while it still holds that text. The comparison belongs in the UPDATE's WHERE clause, so it is a single statement rather than a read-then-write check in the dialog. If the title vanished meanwhile, the store inserts anew, and that counts as success. When the conditional save fails, I look up who saved last and on what day. I then show a `Rel_Alterado` confirmation built from the title, operator and date.

Yes means an ordinary `Save` over it. No goes to `SaveAs`, which now takes the edited design as a parameter. If no title is typed, `SaveAs` presumably yields nothing, and the other operator's design stays put. `Edit` returns an optional title instead of a bool, so the caller can select the new title in the combo. That caller and the `SaveAs` callers still need updating, and the message `Rel_Alterado` must exist in the message table.

A test should cover three outcomes, with another save injected while the editor is open. After Yes, our caption is stored under the title, by DEMO. After No with a new title, theirs stays under the old title by SUPERV and ours sits under the new one. After No with no title, only theirs remains. In every case the prompt names SUPERV and the date.